When a user types an option and its value joined by "=" (for example "--root=/ph" or "--kind="), bash completion for skimmer-index does not offer the values it would offer after a blank. Bash splits at "=", so the word being completed is "=" or the text after it. Completion should treat "--opt=value" like "--opt value": it should offer directories for --root and kind names for --kind, narrowed by what is already typed.

Bash places "=" in COMP_WORDBREAKS. So for "--root=/home/ph" the completion script sees the words "--root", "=", "/home/ph", and for "--kind=" the last word is "=" itself. Today the completion logic probably looks only at the word just before the current one to decide what is being completed. After "=" that previous word is "=" and not an option, so it falls back to whatever it does for an unknown position and loses the directory or kind offers. The fix I want is narrow. When the previous word is "=", look one word further back to find the option, and use the current word as the value being typed. When the current word is "=", treat the value as empty. I prefer this over having the script remove "=" from the word breaks, because that would change the completion word for everything else and change how values get filled back in.

The tests go in BashPrefixes.NarrowTheOffers, next to the existing blank-separated cases. One case is "--root", "=", root + "/ph", which should offer only root + "/photos" and skip photo.txt, just as the blank form does. The other is "--kind", "=", which should offer every kind word. I take the expected list from index::tool::kindWords() so the test does not hard-code the kind names. The skimmer cases stay as they are, and the comment above the test needs to mention the "=" behaviour.